The picking-list CSV export writes buyer and supplier text exactly as typed. When that text starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it. Such text cells should display as typed, while numeric cells stay numbers.

Right now `CsvField` takes a `QString`, and `CsvLine` calls `toString()` on each field first. It only quotes a field that holds a comma, a double quote, a newline or a carriage return. A product name like `=HYPERLINK(...)` or `-2+3` therefore reaches the spreadsheet as a formula. Quoting the field does not help, because spreadsheets still evaluate quoted cells. The usual fix is a leading apostrophe: spreadsheets treat it as "show this as text".

The type of the value decides whether the apostrophe is needed. A real numeric field, such as the quantity or a negative number, must stay numeric. So I change `CsvField` to take the `QVariant`, check it with `IsNumber`, and add the apostrophe only for non-empty non-numeric text whose first character is in the trigger set. `IsNumber` is defined later in the file, so it needs a forward declaration. The apostrophe goes on before the quoting check. That way "\r=1" becomes "'\r=1" and is then quoted, because it still contains \r.

The test should export each trigger case through `ExportPickingCsv`. It checks that every data row's first field, after an optional opening quote, starts with an apostrophe, that a text cell like "=A档" comes out as "'=A档", and that the quantity 1 stays bare.